Checking a mail account over POP3 is fragile in two ways. First, a stop request is only noticed between steps. While the client waits to connect, to finish the handshake or for any reply, the run cannot be stopped, and a stalled server holds it up. Second, every failed login is reported as a wrong user name or password, even when the server was only slow or the connection dropped. Servers often delay a login after a failed one, and a short reply limit turns that into a false "bad login". A stop should end the check promptly and be reported as a stop, not an error. Only a real refusal should be called a bad login. The whole check should have an overall time limit, and these limits should be adjustable by the caller.

Today CheckMailItem builds a CPop3Client with its default limits and only looks at run.IsStopRequested() between steps: after Connect, before Login, and around the per-message loop. Inside Connect, Login, GetUniqueId or RetrieveHeader, a stop is not seen. The default reply limit for one whole reply is 2000 ms, too short for a server that delays after a failed login. On any Login failure we prefix kBadLogin, so a time-out reads as a credentials problem.

The client is gaining the means to fix this. SetReplyTimeout sets the per-reply bound. SetDeadline gives an overall deadline that caps every wait. SetAbortCheck is consulted during every wait. WasRefused and WasAborted tell the failure kinds apart. I mirror what the FTP check already does: keep CheckMailItem's signature, and add CheckMailItemWithOptions that takes MailCheckOptions with replyTimeout and checkTimeLimit. CheckMailItem forwards default options, so existing callers are untouched and tests can pass short limits. The abort check captures run by reference and asks IsStopRequested.

At each failure point I branch on WasAborted. On a stop I set stoppedText as status instead of an error. Otherwise I keep the error text. For login, I add kBadLogin only when WasRefused is true, so a time-out or closed connection reports only the short reason. In the message loop, an abort still returns store.Committed() > 0 ? 1 : 0, so what was stored is still announced. The deadline is computed from steady_clock::now() at client creation, so it covers connect through the last header. I still need to check that MailCheckOptions is declared in the header with sensible defaults, and that the defaults fit the client's new 30000 ms reply default.

Tests should use a scripted POP3 server. A stop during a silent greeting, a silent login reply or a silent header retrieval should end within about a second and set the stopped status, not an error. A login answered with -ERR should report kBadLogin. A login that times out should not. A trickling dialogue should end at checkTimeLimit. A stop after some messages were stored should still return 1.